Several test files write fixture files with a hand-rolled QFile open and write, and they check for failure in different ways. In this fixture the write result is never checked, so a short or failed write goes unnoticed. Test setup writes should be uniform and should fail loudly when they do not complete.

The `mode` helper in the SleepingDrives fixture opens `set() + "/drives/" + bsd + "/power_mode.txt"` with QFile, asserts only that the open succeeds, and ignores what `file.write(word)` returns. A partial or failed write would leave the drive looking awake or mis-moded, and the test would fail later for a reason that is hard to trace. The same pattern appears in the other suites. The SharedDefaults test has its own local `writeFile`, and the history test checks the byte count inline. Those copies probably drift apart over time.

I'll use a single shared `writeFile(path, bytes)` from the support Fields header. It returns a bool, so each caller wraps it in ASSERT_TRUE, and it should report success only when every byte is written. Other suites reach it through `test::` or a using-declaration. Here it is called unqualified, so I still need to confirm that name lookup finds it in this file. Keeping ASSERT_TRUE inside `mode` keeps the early return local to the helper, as it does today.